Games running on the engine have no way to save and restore their state. Script commands for saving are missing, and there are no in-memory save slots. These are wanted so players can keep their progress. The slots must start empty each time resources are prepared for a run.

Right now bindEngineCommands registers the layer, window, text and sound command groups, and nothing more. prepareResources resets archives, pipeline and configuration before a game reads its files. To add saving I'll put the script-facing commands in their own graphics-side unit, matching how text and sound commands each have a bind function. That unit gets called from bindEngineCommands. The staged save data lives in the resource layer next to resource_state, as a saveData object with a reset.

I'll reset saveData in prepareResources alongside the other resource state. That way a fresh run, or a restart of one, never sees slots left over from an earlier session. Whether reset also clears anything written to disk still needs a look in the staging code. A test should check two things: the save commands resolve once the engine commands are bound, and the slots are empty after prepareResources even if they were filled before.